Commands driven from a command list do not handle a selection-set item. Passing a set (an RTPICKS item) to `_MOVE` should move every entity in the set, but the set is read as if it named one entity. `_SPLINEDIT` on a spline with no control vertices, which a spline read from a file can be, should refuse with a clear message instead of going on to the vertex loop. In `PLINE`, an arc given by a second point must refuse three points on one line, say so, and keep the polyline drawn so far.

Today `SelectObjects` and `PickSpline` read items through `CommandLine::TakeName`. It copies the token's two words, and the callers hand them to `zcdbGetObjectId`. `TokensFromList` turns both RTENAME and RTPICKS into the same `Token::Name` and drops which one it was. So a set name is treated as an entity name. It probably resolves to nothing, and the set's members are never selected. It is also worth checking that a set name can never happen to resolve to a real entity. The selection-set module tags set names with a fixed second word, `kSetTag`. I will make that tag negative, so a set name and an entity name can never be confused. The invariant comment there should say so.

The fix starts at the token. It records whether the item was an RTPICKS (`set`). `TakeName` is replaced by `TakeEntities`, which appends object ids. An RTENAME item gives its one entity. A set item is expanded through `zcedSSLength` and `zcedSSName`, in the set's order. I could expand the set to ids inside `TokensFromList`, but that would tie list parsing to the database. It also reads the set earlier than the command that uses it. Resolving at the point of taking keeps the token a plain copy of the list. A dead or freed set still consumes its item but adds nothing. `SelectObjects` gathers every named id, then skips erased ones as before. `PickSpline` takes the first id, if any. An empty result leaves the id null, and the existing not-a-spline path should reject it, though that path still needs a look.

For `SPLINEDIT`, the control points are collected into `points` before the Move/eXit loop. With a default-constructed `ZcDbSpline` that vector is empty, and the loop would work on a vertex that does not exist. I will throw `CommandRejected` with a message saying the spline has no control points to move, right after closing the spline. That gives RTERROR and a readable transcript line.

The PLINE arc case is a test of behaviour the command must have. After "A", "S" asks for a second point and then an end point. Taking 10,0, then 20,0 and 30,0 after 0,0 puts all three on one line. That answer must be refused with "The three points lie on one line", and the user must be asked again without losing the vertices so far. The test goes on with a fresh "S" through 15,5 to 20,0, then "L" to 20,-10. The expected bulges are {0, -1, 0, 0}, the same as the tangent-arc case, because both give a clockwise half circle. `PendingInput` being zero proves every answer was consumed, with no prompt left over and none skipped.

To keep these checks short I am adding a `OnlyPolylineBulges` helper. It returns the bulges of the single polyline in model space, rounded to 1e-9, so one vector comparison replaces the hand-written `getBulgeAt` checks. It returns empty when model space does not hold exactly one entity, which also catches a second stray polyline. I am also adding a `Set` builder on `List` that pushes an RTPICKS node.

The tests pin down the following. `_MOVE` given a two-line set plus `_D` 0,100 moves both lines and leaves the third untouched. `_SPLINEDIT` on an empty spline returns RTERROR and prints "no control points". The collinear second point is refused and the polyline is still built correctly afterwards. Elsewhere, the selection-set tests should check that a set name names no entity and an entity name names no set.